The provider tests build their profiles through a small local helper whose name is very generic. That name now clashes with another helper of the same name elsewhere in the test sources, or is about to. The result is ambiguity or a link-time collision, or at least confusion about which helper a test is calling. The tests should keep exactly their current behaviour. The local helper should simply have a name that says it builds a provider profile pointed at a test HTTP server, so it cannot be mistaken for, or collide with, any other profile helper.

Today the test file has a helper called profileAt that takes a provider name and an HTTPServer. It calls ProfileForEndpoint with the provider and srv.URL(""). It records a test failure through EXPECT_TRUE if that returns an error, printing the error text, and then falls back to a default Profile via value_or. Several tests use it. These are the key-leak test in KeyFuncTest, the session-header test in ProviderTest, and the bounded-answer and redirect test in TransportTest. Each one gets a profile aimed at the local server, sometimes appends a path segment to Endpoint, and then builds a provider.

The problem is the name. "profileAt" says nothing about what kind of profile it returns. It could easily be defined again in another test file or in a shared testing header. If another definition with the same signature exists and neither is internal to its file, the linker sees two definitions. If one comes into scope through a header, overload resolution or plain readability suffers. I still need to check whether this helper sits in an anonymous namespace, and which other definition triggers the clash. Renaming is right either way, because the generic name invites the same problem again.

I could wrap the helper in an anonymous namespace or mark it static instead. That fixes a link collision but not a clash with a visible header helper, and it leaves the name vague. I could also drop the helper and call ProfileForEndpoint inline at each site. That would duplicate the error reporting and the fallback in six places. A descriptive rename, providerProfileAt, keeps the single helper and its EXPECT_TRUE diagnostics. It also makes the call sites read clearly: it builds a provider profile at this server.

The behaviour must stay identical. The body, the parameters and the return type stay as they are, and only the identifier changes. Every call site has to follow. That covers the openai profile whose Endpoint gets the key appended, the opencode-go profile used for two clients, and the plain openai profile that checks no session header is sent. It also covers the custom profile for the redirect case and the two custom profiles extended with "/huge" and "/moved". Missing any of them leaves a compile error or, worse, quietly binds to the other helper if one is visible. So I will search the whole file rather than trust memory.

There are no real edge cases in logic here. The one subtle point is the fallback to Profile{} when ProfileForEndpoint fails. The rename must not change that, so a bad provider name still produces a non-fatal failure and the test continues. I should also check that no other file in the same test target refers to the old name expecting this definition.

No new test is needed. The existing tests are the check: they must compile against the renamed helper and pass unchanged. The key-in-endpoint test must still show the key is never sent, and the session test must still give one session ID per client. The transport test must still bound the 1 MiB model ID, fail the huge listing with ErrModelFailed, and return redirects rather than follow them.